The unit and system order windows each carry their own copy of the same small behaviours. These are refilling a choice list with nothing selected, cleaning typed order text and asking before using a cleaned version, confirming an order delete while refusing past turns, and handling a double-click on a list row to open a leader or centre the map. The copies can drift apart. Both windows should share one definition so they keep behaving identically.

Today TfrmUnit and TfrmSystem each define a local fill lambda in FillChoiceLists that blocks signals, clears the combo box, adds items and sets the index to -1. Each has a private Typed method that runs CleanTypedText and asks with the "Some characters cannot be sent…" question when characters were removed. TfrmUnit does the row-activation logic inline: field 1 equal to "5" means a leader, using field 5 as the id, otherwise fields 2–4 give x, y, z and it centres only when they are not all zero. TfrmUnit also inlines the CanModifyOrders check plus the "Delete Order. Are you sure?" prompt. TfrmSystem routes through ResultActivated and its own DeleteOrder, which probably duplicate the same logic and still need a look.

I'll put free functions beside OrderPage in the form-parts header. I'm not using a shared base class, since the windows already share helpers this way. The ask/show callbacks are std::function so each window passes its own AskYesNo and ShowMessage, and the helpers stay testable without dialogs. The header only forward-declares QComboBox, GameState and TObjectList, and adds <optional>. Null onLeader or onCenter callbacks must be skipped. Tests should pin down that a past turn shows the message without asking, and that declining the cleaned text gives nullopt while unchanged text skips the question. They should also check that a row at 0,0,0 does not centre, and that filling choices leaves index -1 without emitting a change.